On a touch screen the text pages never scroll with the keys. A player who has no stylus, or does not use one, cannot read past the first rows of help, about or high-score pages. The keys should scroll every page whenever the stylus is up.

Right now takePointerScroll treats a touch screen as pointer-only. Inside the isTouchScreen branch it scrolls the help text when a drag within the text rectangle moves by at least kDragStep either way. The rest of that branch probably stops the up and down keys from reaching the page, whatever the pointer is doing. That rule was meant to keep a tap from scrolling, but it also shuts out key-only players. The smallest fix is an early return from the touch branch when neither pointerPressed nor pointerDragged is set. The key handling then applies as on any other screen. While the stylus is down, the drag rule still decides, so a press held in place plus a key does not scroll.

The test should cover several cases. A drag scrolls up or down. A drag below kDragStep, even with the down key, leaves the page alone. A press without a drag, plus a key, does not scroll. With the stylus up, the down key advances the help, about and high-score pages alike. The comment above the function needs the new rule.